Help pages now ship with the installed data, the same way the default borders do, but a user's home only gets the shipped borders copied in on first use. The help pages should also reach a new home automatically, so help works without the user copying anything by hand.

Today ensureBorderLibrary holds the whole first-use copy. If home.frameFolder() is missing or empty, it looks for dataFolder() / "frame". If that exists, it creates the target and copies the shipped folder recursively with skip_existing. It swallows every error_code. Help pages need exactly the same steps against a different source folder and target. I would rather not copy that body a second time, so I am lifting it into a shared helper beside dataFolder(). It takes the shipped folder name and the target path. ensureBorderLibrary then becomes a one-line call, and the help-page setup can call the same helper. I also update the dataFolder comment so it lists help pages among the installed data.

The helper stays quiet on failure, as the border copy was. Whoever reads the target reports what is still missing. I keep the rule that a target which exists and is non-empty is left alone, so files the user has edited are never overwritten. A missing shipped folder simply does nothing. Where the help folder sits in AppHome and who calls the copy for help pages still needs wiring. Tests should pin down four cases: an empty target gets filled, a non-empty target stays untouched, a missing shipped folder is a no-op, and the border behaviour is unchanged.